The backup dialog should start each run clean, so no source name is left over once it closes. A test still checks the source name after the dialog has closed. It should instead check the name while the dialog is open, and check that closing clears it.

Today the test sets the first directory list to "D:\\Work\\Docs" and runs the dialog. After the modal call returns, it compares forms.Form2->SourceName with "Docs". That only works while the name stays on the form after closing. The dialog is meant to be reused, for example when it is driven headless several times in one process. For that, closing it should probably empty SourceName, and once it does, this check fails. I will not simply drop the check. It is the only thing showing that "Docs" comes from the source path.

So I read SourceName inside the onNextModal callback, next to the panel captions, while Form2 is still the open dialog. I keep it in a local and compare it to "Docs" afterwards. I also add a check that forms.Form2->SourceName is empty after the dialog closes. The test then pins down both things: the name is right during the run, and closing clears it. The code that does the clearing still needs a look to confirm it runs on every close path.